Randomness in the program comes from separate places. The honeycomb board falls back to its own process-wide generator, seeded from the system clock when it is built. The DES padding filler calls std::rand. Boards and fillers should draw from one shared main-thread random sequence, so that dealing stays consistent and controllable across the program.

Right now, when the CHoneyComb constructor gets no random source, it reseeds rules::StdRandomSource::Instance() from platform::SystemMs() on every construction and uses that. The comment beside it explains that the system clock is used because the first board comes at almost the same moment of every run. DefaultFiller in the DES code uses std::rand instead, which is a second, unrelated generator. I want a single sequence owned by the main thread, reached through MainRandom(). The board then just falls back to it with no per-board reseeding, and DefaultFiller returns MainRandom().Next(). The constructor no longer needs the clock include.

The parameter type changes from rules::RandomSource to an unqualified RandomSource, so the interface probably moves out of the rules namespace. Every declaration and definition has to follow: both CHoneyComb constructors, the Ex/Dx/Fx subclasses and MakeHoneyComb. Other callers of rules::RandomSource still need a look. Seeding now happens wherever the main sequence is set up, not per board, so two boards built in a row no longer restart from the clock. A test should check that a board built with no random source draws from MainRandom(), that an explicit source still takes precedence, and that DefaultFiller advances the main sequence.